The usage history page from the scan service currently comes back as a parsed JSON value. When it is written out again, numbers and key order can change: forms like 1e2 or -0, integers wider than 64 bits, and the order of keys. Callers need the page exactly as the service wrote it. The body should still be checked to be valid JSON, and only the white space between tokens may be dropped.

Today ScanApiClient::usage runs the body through json::parse_strict and returns the resulting json::Json. The parsed value is the problem. Whoever prints it again gets the library's idea of each number and of key order, not the service's text. Text like 1e2, -0 or an integer beyond 64 bits can come out different. Serializing with the ordered type would not fix the number spellings either. So I keep parse_strict purely as a check, return its error on failure, and otherwise hand on the original body. A new strip_whitespace helper removes space, tab, newline and carriage return outside strings. It tracks escapes, so a \" inside a string does not end it.

The helper relies on the text having passed parse_strict, and I document that. The return type changes in the header too, along with callers that probably read it as Json. Tests should pin the exact text: the body-cap case should get the fitting body back unchanged, and an empty array page should come back as "[]".